The settings page has no place to choose where downloaded files go. Users cannot see or change the local download folder from the app, so files land wherever the default puts them. The page should show the download folder and let users change it, alongside the other setting cards.

Today SettingPage stacks its cards in one column. The background card holds the choose and remove buttons, and the clear-data card follows it. Nothing in the page touches a download location, though the file explorer downloads files, and it is being reworked around a file table and local opening. I want a card for the download folder between the background card and the clearing card. I am putting it in its own class, DownloadFolderCard, so the folder-picking logic stays out of SettingPage's already long constructor. The card takes logic.storage(), so the choice probably persists in host storage, where the downloader can read it. I still need to check that SettingLogic exposes storage() and that the download code actually reads the same key.

The page only needs the new include and a single addWidget call. The layout code around it stays as it is. Edge cases belong in the card: no folder set yet, a stored folder that no longer exists, and a cancelled picker dialog, which must leave the saved value alone. A test should check two things. Choosing a folder should write it to storage, and reopening the page should show the stored path.